Settings are loaded by copying the stored row into process-wide globals (ComPortIndex, ClockProtocol, ClubAntenna). This hidden shared state makes tests depend on resets and ordering. Code and tests should read settings from the database row directly, with no global copy.

Right now LoadSettings reads the settings row from ModPLOMAR::ClubDb and copies com and protocol into ModPLOMAR globals as int16 values and clubAntenna as a bool. Tests then assert on those globals. In the Postgres test, init calls ModPLOMAR::ResetRunState, probably so one test's leftover globals don't leak into the next. The clock link appears to be moving to a ClockLink object built from its own settings (the packet tests construct ClockLink({1, false})), so the global mirror loses its purpose. I want to delete LoadSettings and the globals it fills, not keep them as a cache in sync with the table.

In this file, settingsRoundTrip should save a row and read it back with ReadSettings, then compare back.com to 3, back.protocol to 1, back.clubAntenna and back.club to "De Duif". With no run state left to clear, the ResetRunState call in init probably goes too. That assumes ResetRunState only handled what LoadSettings set, which I still need to check. The other settings tests need the same rework. The defaults test checks zeros and false from an empty table. The null-converter test checks clubAntenna false with protocol 3. The clamp test reads the clamped com and protocol from the row. The settings-window tests compare row fields instead of globals.